GetFileMd5 hashes a file through Poco's MD5 engine and an std::ifstream read loop. Other parts of the update manager now read files through the platform file reader. The MD5 of a file should be computed the same way, so hashing uses one file access path and one digest implementation across the update manager. The hex result should stay the same, and missing files should still give an empty string.

Today GetFileMd5 returns an empty string when std::filesystem::exists fails or reports an error. Otherwise it opens an std::ifstream in binary mode and reads it in kBlockSize (8192) chunks into a std::array. It feeds whatever gcount reports to Poco::MD5Engine and returns Poco::DigestEngine::digestToHex of the digest. I want the read to go through Platform::FileReader::Open and the hashing through Md5Digest. Md5Digest probably already handles positional, block-wise feeding from a FileReader, so I loop on UpdateFromFile with an explicit offset and Md5Digest::kFileBlockSize, advancing by each returned count. This drops kBlockSize, <array>, <fstream> and the Poco includes.

The loop ends when UpdateFromFile returns zero (end of file) or a negative value (read error). If Open returns null for an existing path, the old behaviour was to hash nothing, and the new code likewise returns HexDigest of an empty input, not an empty string. I need to check that HexDigest formats the hex exactly as digestToHex did, lowercase included. A test should pin the known MD5 of empty and multi-block files, and the empty string for a missing path.